The fuzz seed corpora produced by this generator miss two input shapes. The manifest corpus has no file that uses bare carriage-return line endings with several long entries. The service response corpus has no response carrying a non-UTF-8 byte inside a JSON string, or an unexpected nested object field. Seeds for both are wanted so fuzzing begins from these realistic edge cases rather than having to find them.

The generator's main function writes seed corpora through WriteCorpus. For the manifest corpus it encodes strings with Utf16Le. One existing seed already uses bare "\r" separators, but its entries are short. Another has a BOM and a single 300-character name. Nothing combines CR-only line endings with several long lines in a row, which is where line-splitting and buffer handling in the parser are most likely to go wrong. I'll add a [Files] section separated by "\r" that holds two 250-character names, 'a' repeated and 'b' repeated, each followed by ", ,0" and ", ,1". It ends with a trailing "\r", so the final-line case is covered too.

For service_response, each existing seed is a method name (empty in one seed), a newline, then JSON. I'll add a GetNewVersion response whose Status is 0 and whose ErrorMessage holds a raw 0xE9 byte, which is Latin-1 and not valid UTF-8. It also gets an ExtensionData field holding an empty object. I split the raw-string literal around "\xE9" so the byte goes in exactly. These are data-only additions: nothing else in the generator needs to change, and the fuzz harnesses only have to accept the new seeds without crashing.